The download benchmark compares our program with `aria2c -i` and `rclone copy` against the same WebDAV servers. It only measures aria2c when it is given the files' URLs directly with the username and password. The program does not hand aria2c those URLs in practice: it hands over the credential relay's addresses, with no credentials. So the benchmark cannot tell how much the relay itself adds to the daemon's work. Each round should also time `aria2c -i` fetching the same tree through the relay. That time should be printed per round and in the medians next to the direct aria2c figure.

Today `aria2_input_file` writes a list of `dav_url + rel` entries with `dir=` and `out=` lines, and runs `aria2c -i` with the fixed concurrency settings plus `--http-user` and `--http-passwd`. It returns the elapsed time. Each round calls it once when `peers` is set, records the proxies' request count per file, and removes the work directory. After that come the program job and rclone. None of this goes through the credential relay, even though the relay's URLs are what the real program passes to aria2c. So the "floor" figure leaves out the relay's cost.

I can reuse the existing function rather than write a second one. An optional `CredentialRelay*` parameter, defaulting to null, switches the URL written for each file. With a relay present, each line becomes `relay->relay_url(url, server_url, credentials)`, and the credential flags are left off the command. Without a relay, the direct URL and the flags stay as they are. The credentials are built once from `server.user()` and `server.password()` wrapped in `SecretText`. The relay also needs the server's base URL, so the function takes a `server_url` parameter. In `main` that is `server_urls.front()`, the proxied address of the first server, matching `dav_url`, which goes through `proxies.front()`. Keeping one command-building path means the two aria2c runs differ only in where the URLs point and whether auth is passed. The comparison stays clean that way.

In the round loop, the relayed run goes right after the direct aria2c run. It builds a fresh `CredentialRelay` per round, so one round's relay state does not carry into the next, and uses its own `work / "relayed"` directory, removed afterwards. I call `requests_sent()` after it only to reset the counter, so these requests do not land in `program_req`. I don't record a per-file request figure for the relayed run. That count depends on how the relay talks to the upstream server, and what I want here is time. A new `relayed_s` vector holds the times.

Output changes in two places. The per-round line now shows the relayed time next to the direct aria2c time. The summary gains a `line("aria2c -i through the credential relay", relayed_s)` after the aria2c request median. The program/aria2c ratio and its 1.10 target still use the direct aria2c median, because that floor's meaning shouldn't shift. The header comment needs a sentence saying `aria2c -i` runs a second time on the relay's addresses, and the include list needs `sync/credential_relay.h`.

Edge cases: everything new sits under `if (peers)`, like the existing aria2c call, so runs without peers never touch the relay. The relay has to stay alive for the whole aria2c process, which holds because it is a local in that block and `aria2_input_file` waits for aria2c to finish. I still need to check that `relay_url` accepts a `Credentials` by const reference and that the relay serves as soon as it is constructed. If it needs an explicit start, the block must do that first.

To verify, a short run with peers should print a relayed time for every round and a median line for it. The relayed run should download the same files into `relayed/local`, with no authentication failures even though no credentials reach aria2c. `program_req` should not change compared with the figure before this addition.